This tool parses `--method` (classic or natural) with its own inline string check and error message. Other tools that take the same option probably need identical behaviour. I want one shared parser, so that accepted names, defaults and error wording stay consistent everywhere and cannot drift apart.

Right now main compares `method` against "natural" with strcmp and sets the method parameter to 1 when it matches. If `method` is set to anything other than "classic" or "natural", it prints "'%s' is not classic or natural" to stderr and returns 2. When `method` is null or "classic", the value is left alone, so classic comes only from whatever the default in `options.values` is. The literal 1 also encodes natural implicitly instead of going through RetouchMethod.

I'll move the parsing into a shared helper in natural_selection.h that takes the tool name, the string and an output bool, and returns false on bad input. That way every tool reports the error the same way, and main still returns 2. Afterwards I always assign the parameter from RetouchMethod::natural or RetouchMethod::classic, so classic is stored explicitly. I still need to confirm that the enum values match the old 1 and the old default. Tests should check that a null method gives classic, that "classic" and "natural" map correctly, and that an unknown name exits with 2 and prints the message.